When a second workbench opens an object that another workbench already holds, the object is read-only, but deleting or renaming one of its documents still goes ahead and changes the files on disk. Both actions should be refused in that case. The user should get a warning that says which action did not happen and why. The window caption should also show that the object is open read-only.

Today DeleteDocument and RenameDocument check only that a document is selected. Then they ask for confirmation or a new name and act on the file. A read-only object already gets a folder write refusal, and every atomic write into that folder that would change a file fails with the reason. Removing or renaming a file does not go through the atomic writer, though, so these two paths skip the refusal entirely. I want a way to read the refusal reason for a folder, and the store holds the reasons, so I add a getter next to SetFolderWriteRefusal that takes the same mutex. A new lock check would be a second source of truth, so I reuse the refusal instead.

In this file, a small helper looks up the refusal for s.currentObjectFolder. If there is one, it shows a warning in the form "<what>: <why>." and returns true. Both actions call it right after the empty-selection check and return FileResult::Refused. The refusal must come before the question and before rename clears selectedDocument, so the user is never asked to confirm something that will not happen.

A test should open the object in a second workbench and check the read-only caption. It should give a Yes answer and still get Refused from DeleteDocument, then Refused from RenameDocument. The file must still exist afterwards, and there must be exactly two messages, the first starting "Файл не удален: объект открыт только для чтения".